When a Pindary (memory game) best-list entry or a confirmed reset cannot be written to the settings file, for example because the disk is full, nothing tells the learner. The game acts as if the name was entered or the lists were cleared. After a restart, the old list is still there. The learner should get a clear warning that the entry could not be saved, or that the reset did not happen. The stored list should stay as it was. A failed reset should also not be reported as done to whoever called it.

Right now `MemoryBestList::write` hands the list to `settingsarea::save` and returns a bare bool. `GetBestTimes` ignores that bool completely and goes on to `ShowBestTimes`, so the list is shown with the new name as if it were stored. `ResetMemoryVelgrin` returns the result of `settingsarea::saveMany` directly. The caller learns of a failure from that return value, but the learner, who just confirmed the question, sees nothing. The reason for the failure is never collected in either path.

I'll give `write` an optional `QString* error` and pass it through to `settingsarea::save`. The default stays `nullptr`, so existing callers such as the test setup keep compiling. In `GetBestTimes`, if the write fails, I log the error with `log::error` using `vb::ErrPermissionDenied` and a tail naming GetBestTimes of frmMemory. Then I show a standard warning, "Die Bestenliste Pindary (<keyWord>) konnte nicht gespeichert werden." followed by the reason, titled "Kalvento - Fehler". After that the list is shown as before, so the prompt order is: name, failure, list. In `ResetMemoryVelgrin` I pass `&why` to `saveMany` and return true on success. On failure I show "Pindary konnte nicht zurückgesetzt werden." with the reason and return false. The prompts include has to move up, because the reset function sits above the place where it is included today. I'll also update the header comments for `write`, `ResetMemoryVelgrin` and `GetBestTimes`.

The test should inject a write failure such as ENOSPC into the file layer. It then checks that exactly three prompts appear for a game end, with the middle one being the warning with its icon, title and text prefix. It also checks that the stored value is unchanged, both in memory and after `settingsarea::reload`. For reset, it checks two prompts (the question and the failure), a false return, and that the old "Mia" entry survives. This relies on the settings layer keeping its in-memory value when the save fails, which the test pins down.